The browse dialog has two test rigs, one headless and one on real Qt widgets, and each builds its own copy of the same setup: drives A: (removable), C: (fixed) and D: (CD-ROM), a SetupConfig filled with the usual texts, and a dialog run modally. The Qt rig also backs its drives with a temporary directory on the real disk, so adding a folder in a test is a filesystem operation. The two rigs should share one description of the browse dialog's surroundings. The Qt tests should run on the same in-memory drives as the headless ones, so the two cannot drift apart.

Today QtBrowseRig owns a TempDir and calls MakeTempDrives with subfolders "a", "c" and "d" mapped to A:, C: and D:, current directory "C:\\". It wraps the result in a SpaceFileSystem, fills the config, and Run builds a CBrowseDlg over rig.ws, the config, *fs and rig.code_page. The headless BrowseRig does the same job with a MemoryFileSystem. It adds the same three drives with the same types and runs the dialog the same way. The two rigs differ only in the backing store and the window system. The duplication is the problem, and the Qt version pays for it by touching the real disk.

I'll move the shared part into the test support header, beside OptionsSetup, as a BrowseSetup struct. It holds a MemoryFileSystem disk, a SpaceFileSystem over it, a SetupConfig and the dialog. Its constructor takes a CodePage and adds A:, C: and D:. Run(ws, code_page) builds and shows the CBrowseDlg. Both rigs inherit from it and keep only what belongs to their backend: the rig member, the tree lookup, and the Children helpers. I am choosing inheritance over holding a BrowseSetup member because the existing tests already reach b.disk, b.config and b.dialog directly, and inheritance keeps those names working. I am choosing the in-memory disk over the temp-dir drives because it is what the headless side already uses and needs no cleanup.

In the Qt file, the TempDir and temp-drives includes go away. The tests that called b.temp.MakeDir("c/Later") now call b.disk.AddDirectory("C:\\Later"), and the same for "Latest". The collapse-and-re-read test still depends on the dialog reading the directory again after a folder is added mid-session. That should hold as long as MemoryFileSystem reflects AddDirectory on the next listing, but it needs a check. The floppy case relies on A: having no folders, which an empty in-memory drive gives.

The support header needs the memory and browse_dlg includes. It probably also needs MemoryFileSystem and SpaceFileSystem to be visible there, which I'll check. The headless constructor keeps forwarding its code page, and the Qt rig uses the default. The existing Qt expectations stay as they are: the expand-undo behaviour, the children listing "Later" then "Latest", and the selection moving when a folder above it closes.